Two keyboard habits of payroll clerks can lose or corrupt data. On a manual processing line, typing one code (say 3, the meal allowance), tabbing on, then going back and typing a different code such as 32 ("Falta (dias vencimento)") keeps the quantity that was filled in for the first code, so the absence silently gets the meal days. Separately, pressing Esc in the observation editor or in the manual processing window after typing drops the edits without a word. Changing the code should start the quantity fresh. Esc with pending edits should ask "Gravar as alterações?", where Sim keeps the edits, Não discards them and Cancelar stays put.

The existing keyboard test for the manual processing window goes straight to code 32 on a fresh line, so it never checks what happens when a code is overwritten. When a code is entered the line probably fills in a default quantity. Code 3 gets a positive number of meal days. When the code is later replaced, the quantity is probably left alone because it is no longer empty, so the old figure sticks to the new code. The fix belongs where the code change is handled: the quantity should be recomputed for the new code, or reset, and not kept just because it is filled in.

To pin that down, I extend the existing test rather than writing a new one. It types 3, tabs, and checks that `line.quantity` parses to more than zero. It then puts focus back on `line.code`, selects all, and types 32. After the tab, the quantity must parse to zero, and the failure message names the meal days that would otherwise have leaked through. The rest of the test runs unchanged: tabbing on to "Quantidade" and checking that `unitValue` is disabled because the daily salary is computed. That way the later assertions also confirm the line still behaves as an absence after the overwrite.

For Esc, I want the usual three-way prompt and not a bare close. In `ObservationDialog`, Esc with typed text should show "Gravar as alterações?". Cancelar must leave the dialog visible with the text intact. Sim must accept it, so `result()` should be `QDialog::Accepted`. In `ManualProcessingWindow` the pending edit I use is an IRS override. The test enters "12,34" in `IrsOverrideDialog` through `WhenModal`, confirms with Alt+A and waits briefly. Then it presses Esc on the grid and answers Não. Exactly one prompt must appear, with that text. The window must close, and the sum for C_FUNC 1, DATA 2026-11-30, C_GRUP 31 must equal the value read before the edit. A plain close or a reject would probably skip the save path entirely, and a silent save would write figures the user may have meant to abandon, so asking is the only choice that serves both.

Edge cases: Esc with nothing typed should probably still close without a prompt. That path needs a look so the prompt stays limited to real edits. The override uses a decimal comma, so the amount must be read the same way. The new test records the shown dialogs in order, so I clear `d.dialogs.shown` between the two halves and queue each answer before its Esc.

Two related keyboard fixes go in alongside this. The settings parameters grid shows values with a decimal comma, so 480.43 round-trips. The tax table page moves its Período and Tabela accelerators to other letters so they no longer clash with other Alt shortcuts.